When a tag file repeats point names (racks made from one template), the reader gives the repeats names of its own. If a later line of the file already uses one of those names for its own point, event/reaction or group, references can resolve to the wrong point, or the event/reaction is dropped as "already used". The file's own items should be kept, and references should mean what the file means.

The read state now keeps `renamedPoints`, a per-unit map from the file's name to the kept name, and `renameCounters` for numbering. `PointNameInUnit` looks only in the map of the unit it is given. That fails when a name the reader made for a repeated point is one the file also gives to a point of its own. That later point gets renamed, but a reference to the name from another unit is left unmapped, so it lands on the reader's point. Likewise, `StoreEventReactions` rejects an event/reaction or group whose name collides with a made name, although the file held no such conflict.

I'll add two members to `TagReadState`. `madePointNames` is the set of names the reader made, in lower case. `renamedMadeNames` is a mapping, for all units, from such a name to the name its file point is kept under. The lookup is global because the made name exists only through the reader: any reference by that name means the file's point. `PointNameInUnit` checks the unit's own renames first, then this global map. An event/reaction or group that collides with a made name gets a unique name and a warning instead of an error, and its unit's references follow it through `renamedPoints`. I need to check that the header includes `<unordered_set>`.

Tests should pin down three things. A file point named like a made name must stay reachable by that name from another unit. An event/reaction named like a made name must be kept with the warning. A collision that is truly in the file must still be refused.